The helper only serves root and the uids named on its command line. That fits the private machine, but the helper installed on this system is reachable by any user over the system bus. There, which users may use the VPN should be the administrator's decision through polkit, not a fixed uid list. We want the helper to serve the users polkit allows and to refuse everyone else with an AccessDenied that says why. A slow polkit answer must not hold up other callers, and the private-machine behaviour with its authorised uids must stay as it is.

Today `onMessage` settles each call on the spot. `callerUid` asks the bus for the sender's effective uid with `sd_bus_get_name_creds` and caches it by unique name in `verified`, a map that is cleared once it reaches 4096 entries. That cache lets a one-way call such as exitHelper be checked even after its sender has disconnected. `onMessage` then looks the uid up in `service.allowed`, which always holds 0 plus every `--authorized-uid=N`. Callers not in the set get "uid %u may not use this helper". Everyone else goes straight on to argument parsing and `serveHelperMessage`.

That check is synchronous and only knows a uid set, so it cannot express "whom polkit allows". It fits the private machine, but the installed helper's bus policy now lets anyone send, and the helper itself has to ask polkit who may use it. Polkit's answer comes later, through the bus, and waiting for it in the handler would stall every other caller on this single-threaded helper. So the decision has to become asynchronous. I'm moving it into a separate `helper::CallerGate` with a `Rule` of either `AuthorizedUids` or `Polkit`, backed by a `helper::BusCallerAuthority` that wraps the bus. `onMessage` then only describes the call: the sender, whether it expects a reply, a `serve` callback and a `refuse` callback that sends AccessDenied with the gate's reason. It hands that to `gate->receive` and returns 1. Keeping the rule in a separate class also lets me test it against a fake authority, without a bus.

Deferring the decision means the message has to outlive the handler. Right now the reply lambda takes a manual `sd_bus_message_ref` and drops it only when the reply is sent. If the sink is never invoked, that reference is never released. I'll hold the message in a `shared_ptr` with `sd_bus_message_unref` as its deleter, captured by `serve`, `refuse` and the reply sink alike. The message then lives exactly as long as anything might still answer it, whether that is a refusal after polkit's answer or a reply from the core. The serving half moves unchanged into `serveMessage`: it reads the byte-array arguments, builds the `Message`, gives a reply sink only when a reply is expected and the member is not silenced by the knobs, and reports an unknown operation.

Some edge cases need care inside the gate. The sender may be empty when the bus gives none, which must lead to a refusal, not a lookup. One-way calls still have to be judged for senders that are already gone, so the gate probably needs to keep the memory of verified names that `verified` gave. Refusing a call that expects no reply should send nothing. Serve and refuse callbacks may run after `onMessage` has returned, which is why `serve` captures `service` by reference: `Service` lives for the whole of `main`.

In `main`, I'll collect the authorised uids into a local set and switch the rule to `Polkit` when `--authorize-with-polkit` is passed. The authority and gate can only be built once `sd_bus_start` has succeeded, and they must exist before `sd_bus_add_object` and the name request, or no call can reach an empty gate. The activation file the installer writes probably needs to pass the new flag; I still need to look at that. The header comment should also describe the two rules.

Tests should pin these points. On this system, a user whom polkit says yes to is served, and a user polkit denies, or one who would need authentication without a session, gets AccessDenied with a reason. Root is served in both modes. On the private machine the `--authorized-uid` behaviour is unchanged. Each reply is sent exactly once, and a slow polkit answer for one caller does not delay another.